Typing a bare hour such as "7" or "07" into a time field is rejected today, even though "7pm", "noon" and full clock times are accepted. A lone hour should be read as that hour on the dot (07:00:00), so quick entry works as users expect.

ParseTimeInto is documented to accept 24-hour forms with a separator ("15:04:09", "9:05", "12.30"), 12-hour forms with am/pm, "noon", "midnight" and the locale's clock form. A plain number with no separator and no am/pm suffix matches none of these, so the parse fails and the fields keep their old values. The missing case is a digits-only hour. It should be read on the 24-hour clock, with minute and second set to zero, because with no suffix there is nothing to show it means 12-hour time.

I have to decide how leading zeros and range checks work. "07" should give the same result as "7". An hour above 23 should still fail and leave the fields unchanged. The bare-hour rule must not take input away from the locale form or from "7pm", so it should probably only match when the whole text is one or two digits. Tests should check "7" and "07" give 07:00:00, "23" is accepted, "24" and "123" are rejected, and the existing forms still parse as before. The header comment also needs updating to list this form.